Shell completion never gets past the start: reading the word being completed always comes back empty, so every run fails with "Could not get arguments". It should take the cursor position and the command line the shell hands over, and give back the last whitespace-separated word before the cursor. The cursor counts characters, not bytes. Whitespace means every Unicode white-space character. Anything malformed should be refused outright: a cursor that is not a plain non-negative number, text that is not valid UTF-8, or no word at all. Only then can the rest of completion ever run.

Right now `completion_word(const char*, const char*)` ignores both arguments and returns `std::nullopt`. The driver's `main` settles the word before touching any file and fails with "Could not get arguments" when there is none. So nothing downstream, neither the manifest read nor the package matching, is ever reached. The no-argument overload probably feeds this one from the shell's COMP_POINT and COMP_LINE, but I'll check that.

I'll start with the cursor text. `std::stoull` or `strtoull` would be the obvious choice, but they take leading whitespace and a minus sign, and they have their own overflow rules. I want something narrower. The cursor may have one optional leading '+', then nothing but ASCII digits. Leading zeros are fine. The value must fit in 64 bits, and I check for overflow before each multiply-and-add. An empty string or a lone '+' is refused. I also require the COMP_POINT text to be valid UTF-8, matching how the line is treated. COMP_LINE is only looked at once the cursor is settled, so a bad cursor is reported no matter what the line holds.

For the line, I require valid UTF-8 through the project's `is_valid_utf8`. Once it has passed, a small decoder can trust the lead byte and take trailing bytes without re-checking them. The cursor is a count of code points, so I walk the line one character at a time. I stop after `cursor` characters or at the end of the line, whichever comes first. A cursor past the end is therefore not an error. The walk never reads the rest of the line. Tokenising the whole line first and then indexing would read more and allocate for no gain. `isspace` depends on the locale and only sees bytes, so I use the 25 Unicode White_Space characters instead: the ASCII ones, plus U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

During the walk I keep the start of the current run of non-separators and the last completed run. When the walk ends inside a run, that run becomes the answer. When the cursor sits after trailing whitespace, the answer is the previous word, not an empty one. If no run exists at all, the result is `std::nullopt`. The word is a view into the caller's line, copied into a `std::string` only at the end. A null pointer for either argument means no word.

Tests should cover these cases:
- Cursor parsing: "+3", "007", "18446744073709551615" accepted; one more than that, "", "+", "-1", " 3" and "3a" refused.
- Invalid UTF-8 in either input refused.
- A multi-byte character counting as one step of the cursor.
- A no-break space or ideographic space splitting words.
- A cursor of zero, a cursor beyond the line, a cursor in the middle of a word returning only its prefix.
- Trailing whitespace before the cursor.
- A line made only of separators.